The Multiple Hour Simulation and Screening Analysis windows each carry their own copy of the run machinery. That covers the "under run", start time and status rows with the run panel, swapping the Run button to Stop and back, and Stop only handing the pointer back. It also covers cancelling a running analysis when the window is closed and closing once it ends. The copies can drift, and every new analysis window would need the same code again. Both windows should keep behaving exactly as they do now, with that behaviour defined once for all analysis windows.

Right now MultiSimWindow derives straight from editing::EditorWindow and builds its progress area by hand. It creates three line edits through makeBox with the object names txtdispmname, txtstart and txtstatus, makes them read-only and lays them out in a grid with their labels. It adds an AnalysisRunPanel below them and fills the start box from startTimeText at construction. In run() it keeps an m_running flag. When a MultiHourRun begins, it refreshes the start time, relabels cmdrun to "&Stop" and sets the run panel running. On concluding it puts the run caption back. On finished it clears the flag, calls applyCommandStates and closes the window if m_closeAfterRun was set. Its closeEvent cancels a running simulation through m_app.ui().cancelRun(), ignores the close and sets m_closeAfterRun. ScreeningWindow repeats nearly all of this. Only the first row's label and the run caption differ: "Current Wind Direction under Run" and "&Run Screening".

The cause is plain duplication, so the fix is to lift the whole lifecycle into a shared base, AnalysisWindow, which both windows derive from instead of EditorWindow. The base takes the run caption in its constructor so it can restore cmdrun after a run; the Stop caption moves into it as well. It offers buildProgress(label), which returns the layout of the three rows plus the run panel, and progress(), which hands the sink to the run object in place of m_runPanel->progressIn(m_status, m_current). It also offers stopClicked(), which returns true after giving back the pointer when a run is under way, and the three hooks analysisBegun, analysisConcluding and analysisFinished. The close-during-run handling lives in the base's closeEvent. I keep the run objects' signals in the windows and only forward them into the hooks. MultiHourRun and the screening run are different classes, so a base that connected to them itself would need a common interface I don't want to add now.

buildProgress has to take over everything the windows did to those boxes. It must keep the same object names, make the three boxes read-only and fill in the start time at construction. In MultiSimWindow the read-only loop then disappears entirely. In ScreeningWindow it shrinks to the two result boxes, m_maxValue and m_maxWind, which stay local to that window. The start-time refresh on begin has to happen in analysisBegun, or the start box would go stale after the first run.

The edge cases stay as they are. Pressing Stop only calls setBusy(false) and returns; the simulation keeps running until Cancel. A refused simulation never emits begun, so the caption and panel must stay untouched. The finished handler still runs deleteLater and then analysisFinished, so that hook must be harmless when no run was ever flagged. Closing mid-run must still ignore the event, cancel, and close only once finished arrives.

Elsewhere, both headers need to change base class and drop m_current, m_start, m_status, m_runPanel, m_running, m_closeAfterRun and their closeEvent overrides. The QCloseEvent include and the local kStopCaption constants go in both sources. The base class's header and source must exist and be in the build. The rest of ScreeningWindow::run probably needs the same treatment as MultiSimWindow::run and still needs a look.

A test should pin down the following. The progress boxes keep their object names and are read-only. The start box is filled at construction and again when a run begins. cmdrun reads Stop during a run and goes back to each window's own run caption on concluding. A second click while running does not start another run. Closing during a run is refused, cancels it and closes the window after finished. A refused run leaves the caption and panel unchanged.